ConsumerBarrier takes a buffer size and keeps the raw area pointer, yet nothing appears to read either member. ProducerBarrier likewise keeps an unneeded area pointer. The barrier state and constructors should carry only what is used, so construction is simpler and less misleading.

ConsumerBarrier's constructor takes bufferSize, area and a wait strategy. It stores bufferSize_ and area_, and it derives cursor_ from area plus kCursorOffset. As far as I can tell, only cursor_, waitStrategy_ and dependency_ are actually used, so bufferSize_ and area_ are dead state. I still need to grep the subclasses, such as SingleConsumerBarrier and the test's FailingConsumerBarrier, to confirm they don't read the protected members. The plan is to drop the bufferSize parameter and both fields, and keep area only long enough to compute the cursor. ProducerBarrier's area_ is unused in the same way and goes too, but it keeps bufferSize_ because newViewer passes it to MultiProducerBarrierViewer.

Every caller has to change. That includes RingBuffer's constructor, which passes layout.entryCount, and the Endpoints test, which constructs FailingConsumerBarrier with N. Subclass constructors that forward arguments need the same update. The behaviour stays the same, so the existing ring buffer and dispatch tests should still pass. They are what pins down that the cursor is still placed at the consumer area's kCursorOffset.